When a scenario passes KEY=VALUE arguments to an action, each value is typed only as the action registered its key. A recording of the action may write a key as another type, and its replay reads that type. Hand-written values then fail to parse or are refused on read. Hand-written arguments should replay the way a recording does.

Today `actionParameter` parses each scenario argument with `parseActionValue(registered.type, ...)`. When the text is not of that type, it throws "is not of type". On the read side, `entryOf` rejects any entry whose stored type differs from the type the plugin asks for. A scenario therefore has to match the registration exactly. The plugin's replay, though, reads whatever type its own recording writes. For example, a key registered as integer may be read as a real with a unit, so "angl=90#Ang" has nowhere to go.

I want the value to keep the text it was written with. Each reader can then reinterpret that text as the type it asks for, instead of me guessing one type up front. Parsing still tries the registered type first, then boolean, integer, real and enumerated in that order, and I store the text in a new optional `written` field. `entryOf` re-parses from `written` only when the types differ. It has to return a copy rather than a pointer, so `read` and `getUnitReal` change with it. Recorded values from `put` carry `std::nullopt`, so they stay strict. The replay test helper should use the new parser. A test should pin down that reals, units and non-finite values reach the plugin's range checks.